The command-line tool can find and recover files, but it cannot preview a single found item the way the desktop preview pane does. Users need to check one file (picture, text, archive listing, character dump or media) from the terminal before recovering it. The check should write that preview into a chosen folder and report what it wrote.

The header declares one entry point per subcommand: RunProbe, RunDisks, RunScan, RunList, RunRecover and RunImage. Each takes a plain source, a bool flag or an options struct, and RunScan, RunList and RunRecover share ScanOptions. Previewing needs its own inputs: a source, a scan mode defaulting to "fast", an item, and an output folder. I add a PreviewOptions struct and declare RunPreview beside the others. I considered reusing ScanOptions, but it probably carries recover-oriented fields that make no sense here, so a small struct keeps the preview contract clear. The item can take two forms, a found path like "/DCIM/IMG_0001.JPG" or an ENGINE:ID such as "fast-fat:17". I note both in the field comment so the parser and the help text agree.

In main, I register a "preview" subcommand. --mode is restricted to fast or deep. SOURCE, ITEM and --out are all required. The subcommand dispatches to RunPreview. New translation keys are needed: HelpPreview, OptItem, OptPreviewOut and ExamplePreview. Tests should cover several cases. Both item forms must resolve. An unknown item must fail cleanly. Each preview kind must write the expected output into the folder and print what it wrote.